Gathering the runs of set bits from a chunk's result masks is slower than it should be on random data. Each bit that flips makes a data-dependent decision about whether it starts or ends a run, and on random masks a branch predictor gets that wrong about half the time. The counting sink and the point-by-point run path avoid such branches already; the word-mask run path should do the same. The runs it produces must not change, including runs touching either end of the range and ranges that do not fill their last word.

Today `RunSink::words` hands the masks to `each_word_run` with a lambda that calls `append_run`. That helper first computes a flip word for every mask word: the word XORed with itself shifted up by one, with the top bit of the previous word carried in. It masks off bits past `n` in the last word. Then it visits only the words whose flip word is nonzero, using a `busy` bitmask per group of 64 words so that skipping empty words costs no per-word branch. Inside a busy word, though, every flip bit is tested with `w[k] >> b & 1` to decide between recording `start` and calling `f(start, ...)`. That test is the branch random data mispredicts.

The fix is that the test is not needed. Bit 0 is compared against an implied zero below `lo`, so the first flip is always a rise. After that, rises and falls alternate. If I write every flip position in order into an array, the even entries are starts and the odd ones are ends. If the count is odd, a run is still open at `hi`, so I add `hi` as its end. This replaces the old final check of the last valid bit of `w`, and it agrees with that check because an odd number of flips means the last bit is set. The closing loop that pairs entries and calls `append_run` has the same shape as `RunSink`'s other method, which already pairs `edges`. The callback template goes away because this sink is the only user.

The edge positions need space. I put them in the same scratch vector, after the `count` flip words. To size it I need the total number of flips before writing any, so I use `count_bits` (the popcount helper with the runtime `popcnt` dispatch). It currently sits after `RunSink`, so I move it above. The size is `count + total + 1`, the extra slot being for `hi`. One trap: resizing can reallocate, so the `flips` and `edges` pointers must be taken after the second resize, not before. `resize` keeps the existing flip words, so nothing has to be recomputed. The counting pass is one extra linear sweep over the flip words. Compared with a mispredict per flip on random data, that is cheap.

I considered keeping the per-bit loop and making the start/end choice with a conditional move, but writing one position per flip is simpler and needs no state carried across flips. Pushing into a growing vector would bring back a capacity branch, and pre-sizing the vector avoids that.

Edge cases: `n == 0` still returns before anything is touched. When `n % 64 != 0` the last flip word is masked, so a set bit at `n - 1` leaves an open run that `hi` closes. An all-ones range gives one flip at `lo` and the end `hi`. A run beginning exactly at `lo` or crossing word and 64-word-group boundaries depends on the carried top bit. Whatever `append_run` does with runs that touch ones from earlier calls is unchanged, because it is still called in the same order with the same bounds.

A test should compare `words` against a naive bit-by-bit run extraction on random masks of many lengths, including lengths just below, at and above multiples of 64 and of 64×64. It should also cover the all-zero, all-one and alternating patterns, and masks with the last valid bit set, and check both the runs and their order.